When the program asks the user to pick a .vox file, the file dialog opens in whatever folder the process happens to be running from, not in the program's own folder. The picker should always start in the program's folder, so users find their vox files there no matter where the program was launched from.

PickVoxFile already opens a QFileDialog with a "vox files (*.vox)" name filter and a default suffix of "vox". It probably never sets a starting directory, so Qt falls back to the process's current working directory. That only matches the program's folder by accident, for example when launched from it. The fix is to point the dialog's directory at the program's folder explicitly. I should not rely on changing the process's working directory, because that would affect everything else that uses relative paths. The shell presumably already knows the program folder through the same source the test fixture exposes as FDir.Folder(), though that still needs a look.

The test should capture dialog->directory().absolutePath() inside the modal hook and compare it, with a trailing slash added, to FDir.Folder(). It also has to assert first that QDir::currentPath() differs from that folder. Otherwise the check passes trivially when the test runs from the program folder. The existing assertions on filters, suffix, reject returning nullopt and the chosen path stay as they are.